The worksheet API passes rows and columns around as plain integers, and the argument order is easy to get wrong. One range helper takes the column first and the row second, and another takes two columns followed by a row. Tests such as the player walk tests then have to spell out merges in that awkward order, and a swapped row and column still compiles and fails silently. Row and column positions should be distinct types that the compiler can tell apart, so a mix-up is caught at build time and call sites read in row-then-column order.

Today the sheet model takes and returns bare int32_t for positions. Callers use Cell(row, col), LastRow() and the letter writer's next_row() as integers. The range helpers are inconsistent: CellRange::Cell is called as (col, row), as in the xlsx test's CellRange::Cell(col, 6), and CellRange::Row(1, 5, 1) means columns 1 to 5 on row 1. In the player walk test the expected merges read as CellRange::Row(1, 5, 1), CellRange::Row(1, 3, 8) and so on. To read them you have to know that the last argument is the row, and nothing stops a caller from passing a row where a column belongs.

The cause is that rows and columns share a type, so the compiler cannot help. Adding comments or renaming parameters would not stop a swap. I want small wrapper types for a row and a column, with explicit construction and a number() accessor. The sheet accessors, CellRange factories, RowSpan and LetterSheetWriter will take and return these. The range factories will be reordered so the row always comes first. A single horizontal run becomes CellRange::Across(Row, Column, Column), and a single cell becomes CellRange::Cell(Row, Column). I am choosing not to keep integer overloads alongside the new ones. Overloads would leave the ambiguous path open, and the point is to make the wrong order fail to compile.

Every caller has to follow, so test helpers will change mechanically. In this file, Text, Number and Style still take int row and col, and RowEmpty an int row, for readability in the assertions, and they wrap them as Row(row), Column(col) at the boundary. LastRow and NextBlockRow unwrap with number() so the existing numeric expectations stay as they are. The place-recording callback formats placed.rows.first and placed.rows.last through number(). The row-limit test constructs the writer with Row(kMaxRows - 3). The letter writer tests change the same way: the column constants become LetterLastColumn<...>().number(), and RowSpan is compared as {Row(5), Row(8)}. The xlsx test switches to ColumnWidth(Column(col)) and the reordered Cell factory.

Some edge cases need care. An empty sheet reports a last row of 0, and both NoExtraSheetWithoutAPlayerWhoNeedsIt and the "#" sheet assertion depend on that. So a row value of 0 has to be constructible and comparable, even though it is not a valid cell position. Bounds checking cannot happen in the wrapper's constructor. It stays in the worksheet's range check, which compares against kMaxRows and kMaxColumns and requires first ≤ last and both ≥ 1. Row(kMaxRows - 3) must also be accepted at construction, so the run can later fail at the limit as the test expects.

Alongside this, I am moving bounds failures onto the worksheet. It computes a problem string and refuses through a member that throws a SheetError carrying the sheet's name. Other StatCraneErrors raised inside a sheet operation are rethrown with that context. Because of this, the letter writer test probably no longer needs its separate sheet write error header, though that still needs a check. The non-finite number message will also name the range.

Tests should pin down several things. The merges on sheet J come out as the same five ranges expressed in row-first form: row 1 across columns 1 to 5 and 18 to 21, and rows 8, 11 and 14 across columns 1 to 3. The place strings still read like "# 1-4". The next block row on the "#" sheet is still 11. An untouched sheet still reports last row 0, and a writer started near the row limit still stops the run with a StatCraneError.